When I print a wide grid, the print preview always opens on portrait pages, even though the grid would fit much better on landscape. I then have to switch the orientation by hand every time. The preview should start in landscape when the grid is wide. Scripted runs should report which orientation the preview opened in and print in that orientation.

At the moment, Dialogs::printPreview takes offerFit by value and fitWidth by reference. Neither implementation touches the printer's orientation. WidgetDialogs builds a QPrinter and hands it straight to QPrintPreviewDialog, so every preview opens in portrait. ViewOutput::print probably already has orientationFor, which it uses for PDF output, but it has no way to pass that orientation into the preview. I could add a third loose parameter, but the signature is already awkward with its mix of a by-value bool and an in/out bool. I'd rather group the three settings into one PrintSetup struct, passed by reference, so that fitWidth keeps working in both directions.

WidgetDialogs and ScriptDialogs both need to set the page orientation from setup.landscape before painting. ScriptDialogs should also report "landscape" next to "fit_choice", so that scripts can check it. ViewOutput::print has to copy setup.fitWidth back into m_fitWidth. FakeDialogs and CancelAllDialogs only need the new signature. A test should check that a wide grid's preview reports landscape, that a narrow one reports portrait, and that the fit choice still comes back out of the preview.